The end-to-end test that drives the real program under a private X server carries its own display handling: starting Xvfb and a window manager, running xdotool, listing window names, taking screenshots, and building the program's environment. Any other GUI test that wants the same thing would have to copy all of it. Keystrokes also go to whichever window happens to have the focus, and the program's exit status is never checked. The X handling should live in shared test support. The test should send each key to the window it means, and it should require a clean exit with status 0.

Right now the test defines a TXDisplay class. It looks for Xvfb and xdotool, walks a display range taken from QV_TEST_DISPLAYS (default 150-199) while skipping any display that has a lock file, and starts openbox if it is installed. It wraps xdotool for searching windows, activating them and pressing keys, and it saves screenshots when QV_TEST_SHOTS is set. ProgramEnvironment then builds a QProcessEnvironment that points HOME, the XDG folders, TMPDIR and PATH into the test directory, and it removes QT_QPA_PLATFORM and the desktop and browser variables. The program runs as a QProcess and is killed by a unique_ptr deleter if the test bails out. Keys go through plain "xdotool key", so they land on whatever has the focus, after a single Activate call on the main window.

This is a general X session helper living inside one test, and the test only touches it through a few operations. I want those operations in shared support: start the program on a fresh display, wait for a window by name and get its id, send keys (optionally to a given window), and wait for the program to exit with its status. A skip macro should report why no X server is available, so every GUI test skips the same way. With that in place the test loses the process plumbing, the kill-on-exit guard and the window-name polling, and it no longer has to depend on xdotool directly.

Once the session starts the program itself, it will probably inherit the test process's environment. So instead of assembling a QProcessEnvironment, I set the variables through scoped environment guards placed before the session is constructed. That way they cover the program's launch and are restored when the test ends, skips included. PATH gets the test's bin folder in front so the recording xdg-open wins. XDG_CURRENT_DESKTOP, DESKTOP_SESSION and BROWSER are guarded with an empty value. I still need to check whether the guard unsets a variable given an empty value or sets it to the empty string, because an empty XDG_CURRENT_DESKTOP might not behave like an unset one. I am dropping TMPDIR, and I am no longer removing QT_QPA_PLATFORM here. The session should take care of the platform plugin so that an offscreen setting from the test runner does not leak into the program, and that needs a look.

The settings file currently gets written to config/quorvy.ini and then copied into config/quorvy/. Writing it once, directly with WriteRaw at the path the program actually reads, is simpler and leaves no stray copy behind.

For the keys, I capture the main window's id and send Down and alt+x to it, and send Return to the report window's id. Ctrl+P stays in the retry loop and is sent without a target. It has to be repeated until the second file is open and the grid takes it, and I keep the report window id only once it appears within 1500 ms on a given try. The overall loop still gives up after 15000 ms, and an empty id then fails the test. Every SendKeys with a target is asserted, so a vanished window fails right there instead of producing a confusing wait further on.

What the test should pin down stays the same: page.html appears, opened.log holds exactly one entry, and the page content matches. It now also requires WaitForExit to return 0 after alt+x, not just that the program finishes. The screenshot steps and the explanatory window-name dump on failure go away with the local helper. The header comment should shrink to just say the test skips where no X server can be started.